Every window test suite has to inherit both QObject and the program fixture, then write its own init() and cleanup() just to forward to the fixture's setup and teardown. That is boilerplate, and a suite that forgets the cleanup forwarding silently skips the leak and open-window checks. Suites should get the fixture's per-test setup and teardown by default.

Right now ProgramFixture is a plain class with initFixture() and cleanupFixture(). TestEngine, TestStartup, TestMainForm and TestProgramForm each inherit QObject and privately inherit ProgramFixture, then declare init() and cleanup() slots that call those two. If the fixture itself is a QObject with protected init() and cleanup() slots, Qt Test probably finds those inherited slots and runs them around each test. Suites then just derive from ProgramFixture. TestStartup and TestMainForm can drop both slots. TestEngine keeps only init(), which calls ProgramFixture::init() before making its FakeLauncher. It can drop its cleanup.

The fixture needs Q_OBJECT and Q_DISABLE_COPY_MOVE in place of the deleted copy operations, plus an overriding destructor. Its comment should now say that suites with their own init() or cleanup() must call the base ones. TestProgramForm keeps its cleanup, because it has to close FormProgram before calling ProgramFixture::cleanup(). A test should confirm that a suite with no slots of its own still fails when an object outlives the test or a window is left open.